A stranger can send the bot one very long line without spaces, and the log pane then takes seconds to lay it out, freezing the window. Such lines should appear cut, with a note giving their full size. Shorter lines must stay whole and following lines unaffected.

Today LogView::Append only normalises "\r\n" and "\r" to "\n" and then inserts the text as it is. The view wraps at widget width, but with the default word-wrap mode a line with no spaces has no break point, so its layout gets very expensive. I considered capping the whole appended string, but that would also cut the lines that come after a long one. So I split the text on newlines, truncate each part longer than kMaxLineChars, and append " … [строка обрезана: показано %1 из %2 символов]" with the limit and the original size. I also set WrapAtWordBoundaryOrAnywhere so that what remains can wrap anywhere.

The test must fix the boundary: a line of exactly 2000 characters stays whole, because the check is size <= kMaxLineChars. It appends one such line, then a single call holding a 65536-character line and "\nend". It expects three blocks: the first whole, the second cut to 2000 characters followed by the note reporting 65536, and the third "end" untouched.